The contour density index keeps every datum twice, once as d and once as -d, because counting treats directions as axes. On large data sets this doubles the memory the index needs and the number of vectors each density query has to scan. Each stored vector is also spread over four separate arrays. I want the index to hold each datum only once, in a more compact layout, while every density value stays exactly what the plain definition gives. The counting benchmark should also prove that the indexed sum matches that definition before it reports any timing.

Right now ContourSphereIndex covers the whole sphere. Its grid has bands of equal polar angle measured from straight up, and each band is cut into sectors of about the band's height. The constructor stores every datum twice, as d and as -d, so a cone about a query direction finds whichever end lies near it. The vectors live in four parallel arrays, m_x, m_y, m_z and m_w. Band, cell and run positions are kept as std::size_t. ContourDensity::sum reads the four arrays through pointers and makes a single forEachRun call about v. Because the positive cosine limit means at most one of d and -d can pass, each datum counts once with c = |v·d|.

Storing both ends is what makes the index twice as large as it needs to be. The negation of a unit vector is exact, so I can store each datum once by its end in the lower hemisphere, z <= 0, and restrict the grid to polar angles from Half_Pi to Pi. The axis symmetry then moves to the query. ContourDensity::sum calls forEachRun twice, once about v and once about -v, each with the same angle. The density code only builds the index when the cosine limit is positive, so the cone is narrower than a hemisphere. That means a datum can pass in at most one of the two cones, since v·e and -v·e cannot both reach a positive limit. This holds for data lying on the equator too. I considered keeping the whole-sphere grid and merely skipping duplicates, but that would still pay for the storage. Querying the two cones costs little, because a cone lying wholly above the equator is rejected outright.

Inside forEachRun the band range has to respect the new floor. If high < Half_Pi, the cone lies entirely above the stored hemisphere and nothing is visited. If low <= Half_Pi, the first band is band 0. This means bandOf, the band count and the constructor in the source file must all change to measure bands from the equator rather than from the top. The constructor must also flip any datum with z > 0 before sorting it into cells. m_bandHeight defaults to Half_Pi, so a single band covers the whole hemisphere. The doc comment on forEachRun should say that runs are never repeated. The header comment should describe the lower-hemisphere storage.

For layout I plan to pack x, y, z and w into one Entry, so each visited vector is one contiguous read. size() and entries() replace the four accessors. m_sectors, m_firstCell and m_cellStart become std::uint32_t, which halves the size of the last two. I still need to check that the constructor guards against more than 32-bit counts. The repeated whole-band visit becomes a small lambda. I also rewrite wholeRings as !(ratio < 1.0), so that a ratio that is not a number, which can come from a sine of zero in the denominator, falls back to visiting whole rings. Otherwise asin would return NaN and the sector range would be meaningless.

There are several edge cases to handle. A datum with z exactly 0 is stored as it is, and whichever of v or -v is near it will find it. A query at either pole must still cover full rings. A cone that straddles the equator must start at band 0 and must not miss data just below it. A datum at z = 1 must be stored as its negation at the south pole.

For testing, the density benchmark should sum every seventh grid node directly from the definition, using both the exponential weight and the cone count. It should compare that sum to the grid value, divide the difference by sigma, and skip with an error if the largest such difference exceeds 1e-9, reporting that difference as a counter. Unit tests should pin down equatorial data, polar queries, upper-hemisphere queries and data near the band edges against a brute-force sum.